An overview pack can be opened today, but only its image count can be read. There is no way to get one of its thumbnails out. Callers who want to show a contact sheet need to fetch thumbnail N as pixels, in the same row layout as ordinary PCD reads, with clear errors for bad requests.

Right now the public header has pic_ReadPCD for regular packs and pic_GetPCDIndexImageCount, which reports how many images an "PCD_OPA" overview pack lists and returns 0 with code 63 for anything else. An overview pack stores Base/16 images (192 x 128) back to back after the three header sectors, 18 sectors each. Decoding one of them is the same plane work ReadPCDImage already does for the Base/16 level. So I will expose a new public entry, pic_ReadPCDIndex, which routes through PicFormatEntry to a ReadPCDIndexImage in the codec. It returns rows the way pic_ReadPCD does, and flags 2 gives a packed DIB. I am adding this instead of overloading pic_ReadPCD's resolution argument, because the index selects an image and not a level.

The edge cases and their codes:
- A pack that is not an overview pack gives 63.
- An index at or past the count, or a null width or height, gives 5.
- A count that claims more thumbnails than the data holds gives 3.

The header comment should spell these codes out. A test should build a two-thumbnail overview pack and check that indices 0 and 1 match the expected pixels at width 192. Index 2 should give 5. A count patched to 0xFFFF and read at 65534 should give 3. A plain pack should give 63, with width left 0 on every failure.